DurationText cuts the hours field to two characters, so a duration of 100 hours or more shows wrong: 360000 seconds prints as "10:00:00". It should print the real hour count at any width. Absurdly large or infinite inputs should still yield a bounded, readable string, and negative input should still report the unreadable marker.

The current test passes 360000 seconds and expects "10:00:00", with a comment saying hours keep 2 characters. So DurationText truncates the hours text rather than formatting the number, and any duration of 100 hours or more is silently wrong. The rest of the behaviour is correct and has to stay: seconds round half to even and carry into minutes and hours (59.5 becomes "0:01:00", 3599.5 becomes "1:00:00"), and -1 gives kDurationUnreadable. I'll fix the formatter so hours print at full width. I'll check the implementation for where the two-character limit comes from, probably a fixed-size buffer or a width cap.

Removing the cap brings in a new problem. A huge double like 1e300, or HUGE_VAL, can't be converted safely to an integer hour count, and printing it in full would give a very long string. So the formatter needs a ceiling. Based on the test values, inputs that large should read "1000000000000:00:00", while moderate large values stay exact, for example 300000000 seconds gives "83333:20:00". The test should pin down 360000 giving "100:00:00", that mid-size case, and both the 1e300 and HUGE_VAL cases. I include cmath in the test for HUGE_VAL. I'll also reflow the case table to one entry per line so it reads clearly.